Several memo file operations ask the file for its size and then go on as if they got an answer, even when the size query fails. When that happens the size stays 0. A read can then silently come back empty, a seek can report a length it never measured, and opening a blob can fail with a misleading "block beyond end of file" style error instead of the real I/O problem. These operations should report the actual failure code through the usual DBF error channel, with the usual operation tag, and stop, rather than carrying on with a fake zero size.

Right now `OldMemoBlocks`, `CreateBlobDescriptor`, `ScanForTerminator` and `ReadBlobStream` all call `file_.Size(&size)` and drop the return code, starting from `size = 0`. With a zero size, `OldMemoBlocks` computes zero total blocks and returns 0. `CreateBlobDescriptor` sees the offset as at or past `size - 1` and takes its out-of-range path. `ScanForTerminator` never enters its loop and reports a terminator length it never looked for. `ReadBlobStream` clamps `count` against a negative remainder. Each case covers up an I/O failure as if it were a data condition. The real cause is simply the ignored `int` result of `Size`.

I mean to check the return code at each call site, and the right response differs by caller. `OldMemoBlocks` is only a hint about blocks that can be reused, and it already returns 0 for "nothing to reuse". A size it cannot read should give 0 there too, quietly, with a comment saying why. `CreateBlobDescriptor` should behave the way its other failure paths do: call `ResetDescriptor()`, set the DBF error to the rc cast to `uint16_t` with the existing `failText`, and return 0. `ReadBlobStream` sets the error tagged `path_ + " [ReadBlobStream]"` and returns 0. `ScanForTerminator` already returns bool, so it sets an error tagged `" [SeekBlob]"` (its caller is `SeekBlob`) and returns false.

That exposes a second gap. `SeekBlob` also ignores the bool from `ScanForTerminator` and would store a bogus `dataLength`. It should return 0 when the scan fails, so no unmeasured length gets cached in `blob_`. I should check whether the scan's read loop already returns false on read errors. If it does, this fix covers those too.

Other files are gaining a `SizeOrFail` helper that goes through `Fail`, and I could use it here. But these read paths call `SetDbfError` directly, and `Fail` may do more than set the error. The `AbandonWrite` context nearby suggests write-side cleanup, which probably shouldn't happen when a read fails. So I keep direct `SetDbfError` calls here, matching each function's existing error style. Separately, the byte helpers are losing their `memo_bytes::` qualification across the project, so `GetLE32` and `GetBE32` become unqualified here as well, with no change in behavior. That only needs the enclosing namespace or a using-declaration to keep resolving them, which I should confirm builds.

Edge cases: a successful `Size` returning a real 0 still behaves as before. `CreateBlobDescriptor` must reset the descriptor before returning, so a later `ReadBlobStream` sees `blob_.valid` false. The tests should inject a file whose `Size` fails with a known code and assert four things. `CreateBlobDescriptor` returns 0, leaves no valid descriptor, and reports that code rather than an out-of-range error. `ReadBlobStream` returns 0 with the `[ReadBlobStream]` tag. `SeekBlob` on a mode-1 blob of unknown length returns 0 with the `[SeekBlob]` tag and leaves `dataLength` unset. `OldMemoBlocks` returns 0 without raising an error.